In the dark frame dialog, choosing the "from file" method and then failing to load a file still leaves "Dunkelfeld &speichern" enabled. Pressing it opens a save chooser and writes the untouched work block out as if it were a dark frame, which can later be mistaken for a real one. With the file method and no dark frame loaded, saving should be greyed out, just as correcting already is. If a save is triggered anyway, the program should say that a dark frame file still has to be loaded, and write nothing.

Today, `ChooseMethod` always enables IDC_DARK_SAVE and enables IDC_DARK_CORRECT only when `method != 0 || gDark`. `SaveBackground` returns only when there is no picture. It then picks `gDark ? gDark : gBackground` as the block to write. For methods other than 0, it builds a fresh background block. For the file method, with `gDark` still null after a failed load, it falls through to `gBackground`, the work block. That block is then offered to the save chooser and written as the dark frame. The cause is that the file method means "save what was loaded", but nothing checks that something was loaded.

I fix this in two places. First, I make IDC_DARK_SAVE follow the same condition as IDC_DARK_CORRECT in `ChooseMethod`, so the button is grey in exactly the same state. Second, I stop `SaveBackground` early when `ps->Method == 0 && !gDark`. In that case it shows "Es muß noch eine Dunkelstromdatei geladen werden!" with the error title and returns before any chooser opens. Greying the button alone is not enough, because a command can still reach the handler, for instance from a test driver that sends the click directly, or from another path that calls `SaveBackground`. The guard sits after `ReadFactor()` and before the block is chosen, so other methods behave as before.

The test loads a spread and writes a broken "kaputt.fts". It starts with Method 1, switches to the file method and fetches the broken file. It then checks that save and correct are both disabled. It presses save anyway and cancels. I pin down several outcomes: only one chooser was opened (the open chooser, not a save chooser), and the last two boxes are the load failure followed by the new message. I also check that no "Dunkel.FTS" exists afterwards, having deleted it beforehand.